Tests of the status interface need a print job that reaches the point where printwatch has made its status events, the start-doc continue event last among them, with time standing still. Today the test printer fixture can start a job, but the virtual clock keeps moving meanwhile, so timeouts in the status path may fire before a test gets to look. The fixture should offer a way to start a job with the clock held until those events exist, and should report when they never appear.

The fixture currently sets up the emulator printer, its USB device tree and ports, and the language monitor, and it can change a printer's status through SetPrinterW. Nothing in it holds time still while a job starts. I want a helper, StartHeldForStatusInterface, that takes the printer, the job id and a callback that starts the job. It starts the virtual clock at plat::clock::Now(), runs the callback, and then polls for the continue event, whose name comes from QVStatusUtil::BuildStatusEventName with kStartDocContinueEvent, the printer and the job. Printwatch makes that event last, so once it opens, all three events are there. The virtual clock moves only while every thread on it waits. This thread is on it, but it waits only through std::this_thread::sleep_for and the host's steady_clock, never on the platform, so virtual time stays frozen.

The poll sleeps 5 ms between tries and gives up after 60 seconds of real time. Either way it stops the virtual clock before returning, so a test that fails does not leave the clock held for later tests. It opens the event with only SYNCHRONIZE and closes the handle right away, so the helper keeps no reference to the event. A test should check that it returns true for a job that reaches StartDoc and false when printwatch never makes the event. The helper's declaration probably still needs adding to the fixture header.